Right now three separate places catch whatever a piece of work raises: a window's event handler, a step of the program run, and an admin console command. Each has its own try/catch and turns the exception into a StepError itself. I want one shared place that does that catching and describing. Then every entry point treats raised errors the same way, and a future change to error handling only needs to happen once.

Today RunHandler wraps the handler in its own try/catch(...) and calls DescribeCurrentException inside the catch. Program::Guarded and the admin command Guarded have the same pattern, so DescribeCurrentException has to be public even though it only works inside a catch block. I will add RunCatching, which runs a step and returns an optional StepError. DescribeCurrentException then moves into an anonymous namespace next to it, and the header declares only RunCatching. RunHandler then just reports error->status and shows the box when stopSignal is 0, which is the same behaviour as before.

The admin Guarded returns an int, so it needs a lambda that captures the status into a local. I will seed that local with kCompleted, but it gets overwritten whenever the command returns normally. I still need to look for any other caller of DescribeCurrentException, because once it is hidden those callers will stop compiling. A test should check three cases for RunHandler. A normal handler returns true. A throwing handler reports the status and shows the box. A stop signal reports the status but shows nothing.